Converting a bookmark export has several gaps. A failed or cancelled run can leave a partial set of pages in the destination. All folder names are held in memory until the end, so very large exports grow the run. Links outside every folder vanish without a word. An export saved with a UTF-8 byte-order mark, or with indented lines or text such as "<HR>" before "<DT>", is probably misread. I want a choice between one page per top-level folder and a page for every folder, output that appears only after a fully successful run, and a completion report that counts skipped lines and left-out links.

Today ReadFolders takes the line reader, a destination directory, the target attribute, the page body tag and an optional progress callback. It writes each link page straight into the destination as soon as a folder with links ends, and merges nested folders into the outermost one. Its ReadResult returns a vector of folder names, which the caller uses to build the index afterwards. It also carries size_t counters for links and skipped lines, an IoError for a failed page, and a bare errno for a failed read. So the names live in memory for the whole run, pages already written stay behind when something fails later, and a read failure only gives the caller an errno to format, with no path.

I want the reader to write into a set of temporary pages that the caller commits only after everything has succeeded. So ReadFolders takes a PageSet instead of a directory, and it writes the link pages and dir.html into that set. With the index written during the read, nothing has to carry folder names back, and the vector goes. The growing list of parameters becomes a ReadSettings struct. That struct holds the folder mode, which probably comes from MainState (hence that include), the source path used to name the source in a read error, the target attribute, both body tags, and the progress callback. readError becomes an IoError so that it carries the path like a write error does. The counters become uint64_t, and I add pagesWritten and leftOutLinks. A Failed() helper gathers the three stop conditions so that callers do not repeat them. I considered keeping direct writes and deleting partial files on failure, but that still exposes half-written output and cannot restore files it has overwritten.

For line handling, I split the link conversion into CutLinkLine. It returns views of the head up to the closing address quote and of the tail from the tag's ">". The page writer can then stream head, target and tail without building a string per link. ConvertLinkLine stays, defined as head + targetAttr + tail + "<BR>", so its existing meaning holds. EntryStart skips indentation and anything before "<DT>", so the fixed four-character cut of the folder name and the link cut land in the right place. SkipByteOrderMark strips a BOM from the first line before IsExportHeader checks it.

Edge cases to watch. In the top-level mode, a folder without links must create no file and use up no page number. Links between folders count as left out rather than as skipped. A name or link that cannot be cut counts as skipped. A run where no page at all gets written should end as nothing-to-write, not as a success. In the per-folder mode, the root and any still-open folder can gain a first link late, so numbering has to be settled when pages are committed. The run code has to change to match: it opens the PageSet, passes the settings, writes the frameset into the set, commits it, and reports skipped and left-out links in the completion message.

Tests should pin down several things. SkipByteOrderMark on lines with and without a BOM. EntryStart on indented lines and on "<HR><DT>". CutLinkLine returning nothing when the address has no closing quote or the tag no ">". The head and tail of a normal link. ConvertLinkLine output that equals head + targetAttr + tail + "<BR>". The leftOutLinks and skippedLines counts. A cancelled or failing read leaving the destination untouched, with Failed() true.